On Windows, the simulation host can crash while shutting down, or when a thread that belongs to a loaded module ends. The cause is in the timeline code. It keeps a per-thread lock object in thread-local storage. That object has a destructor, and the destructor runs when the thread ends. With the Windows toolchain's emulated thread storage, it can run after the storage itself has been freed, because module threads finish inside another module's runtime.

Threads should be able to end cleanly on every platform. The lock and wait behaviour that callers rely on must stay the same.

Today the timeline lock is taken and released across separate calls. Lock takes it, Wait is called while holding it, and Unlock releases it. To carry the lock between these calls, each thread keeps a thread-local std::unique_lock named tLock. Lock assigns a fresh unique_lock over TheTimeline().mutex. Unlock releases it if owns_lock() is true and then resets it. Wait returns early when the thread does not own the lock, and otherwise passes tLock to the condition's Wait and WaitFor.

The trouble is that a unique_lock has a non-trivial destructor, so every thread that ever touched tLock registers a thread-exit destructor. Under emulated TLS on Windows, a module's thread can end in another module's runtime. The destructor may then run against storage that is already freed. The fix is to keep only trivially destructible state in thread-local storage.

I plan to replace tLock with a plain thread_local bool tHeld. Lock locks the mutex directly and sets the flag. Unlock returns if the flag is clear; otherwise it clears the flag first and then unlocks the mutex. Wait still needs a unique_lock for the condition variable, so it builds a local one with std::adopt_lock over the mutex the caller already holds. The waits relock before they return, so the mutex is held again by the time Wait finishes. At the end, Wait calls release() on that unique_lock so its destructor leaves the mutex locked. That keeps the caller's ownership exactly as before.

There is an edge case: every return path out of Wait after the adoption must release the unique_lock. There is only one such path today, but any future early return would unlock the caller's mutex by accident.

A different approach, such as heap-allocating a lock per thread, would only move the destructor problem somewhere else. A plain flag has no exit-time work to do at all.

Tests should cover three things. First, Lock, Wait and Unlock keep their semantics, including timed and real-time waits. Second, Unlock without a preceding Lock is a no-op. Third, module threads can end without a crash.